The mixer's wide kernels need SSE4.1 or better, so processors with only SSE2 always fall back to the plain one-frame-at-a-time loop. The wide path should also be cheaper where it already runs. Wanted: a wide kernel for SSE2-only processors, and kernels that work within a volume range the engine's normal volumes fit in. Output must stay bit-identical to the plain kernel, including at the range's edge and for runs whose ramp crosses it.

Today the wide kernels interpolate with 64-bit products and then scale with 32-bit ones, splitting v into 64·vh + vl. The header's inline ModMixRunNarrow decides when that is exact: both applied volumes, at the start and after `frames` steps, must stay strictly within ±2^24. The 32-bit low multiply those kernels rely on is not in SSE2, and that is why no SSE2 wide kernel exists. I want to use 16-bit multiply-add, which SSE2 has, for the shares. One multiply-add of each sample pair already gives s1 − s0 and 32·s0. With |vh| < 2^14, the share formula stays equal to the plain kernel's rounding only while |c| < 2^15. So the narrow bound tightens from 2^24 to 2^15, and the old helper in this header would now state the wrong limit.

I am dropping ModMixRunNarrow from the header rather than keeping it with a new constant. The range check probably belongs next to the kernels that depend on it, in the shared wide template. I still need to look at every caller of ModMixRunNarrow and give each one the 2^15 test. I also declare the SSE2 entry point beside the others, fix the comment to say 16-bit products, and add the SSE2 file to the list in the template's header comment. Dispatch has to pick SSE2 when SSE4.1 is missing. The randomized test should add volumes within 200 of ±2^15 with small ramp steps of −2 to 2, so some runs stay inside the bound and others cross it and must fall back. Each kernel's output must match the plain kernel exactly.